A single play of a street can currently end more than once: calling the level's completion again on the same play yields another result (won or lost, counted into the player's record) without a new play. One play should end exactly once, with one result, saved once. The end-of-level tests that complete the same play several times in a row must then start a fresh play before each further result, or they will stop passing.

The EndOfLevel tests lean on the current behaviour. CompletionDecidesTheResultAndLeavesNothingPointingAtDeletedSp fails a play, destroys the results window, sets revenue to the required amount and completes again, then switches to kKidsDifficulty and completes a third time, all on one play. TheSpendableTheResultsShowIsWhatThePlayerGets loops over four revenues and calls CompleteLevel each time on the same play. Once a play can end only once, every completion after the first would probably do nothing and the window assertions would fail. So each further result in these tests needs App()->StartLevel(true) first, with a comment saying why.

Restarting probably rebuilds the level's options, so a CLevelOptions reference taken before the restart may no longer point at the current options. In the first test I copy m_RequiredRevenue into a local before restarting and pass that to SetRevenue. In the loop I stop keeping the reference returned by StartGame and set m_RequiredRevenue to 110 on CLevelOptions::SGetCurrent() after each restart. I keep the CGameState pointer across restarts, which assumes a restart keeps the same game state. That needs checking, or the pointer should be fetched again inside the loop too. The tests should still pin down the won/lost result and the spendable money shown, now once per play. A separate check that a second completion of the same play leaves the results and the record alone would be worth adding.